Printed data lists look ragged. When I print or preview the captured frame list, the columns do not line up from row to row. Rows whose identifiers contain letters push the following columns to a different spot than rows whose identifiers are all digits. On some protocol readings the longest line also runs to, or past, the right edge of the page. A printout should read like a table. Every column should start at the same horizontal position on every row, and a full line should fit inside an A4 page for the CAN, DeviceNet and CANopen readings alike.

Right now `CViewDataList::OnPrint` builds its `DataListPrinter` from the reading, the filter's `displayIndexList`, the store and `font()`, the widget's own screen font. That font suits the on-screen list. It is probably proportional, though, and nothing sizes it for paper. Each printed row is probably laid out as a run of text whose columns depend on the width of the characters before them. So an identifier like 7FF or 3C3 takes a different width from 080. Everything to its right, such as the frame-type word, then drifts. The same font choice also decides how wide the longest line is, which is why some readings crowd the page edge.

The cleanest fix is to stop reusing the view's font for printing and pick a dedicated body font per reading. I'll add a small `printBodyFont(ProtocolReading)` in its own header. It returns a fixed-pitch font, one that embeds as a "Mono" family, at a size chosen so the widest line of that reading fits the printable width. `DataListPrinter` already takes the font as a parameter, so `OnPrint` only needs to pass `printBodyFont(reading())` instead of `font()`. I considered making `DataListPrinter` measure each column and place it at an explicit x position. That would fix alignment with any font, but it rewrites the layout code and still leaves the width problem. A fixed-pitch font fixes both with a one-argument change.

Some edge cases need care. Asking for a family by name is fragile, so the font should carry a monospace style hint and fixed pitch, letting Qt fall back to whatever mono font the system has. The size has to cover the widest reading, and DeviceNet and CANopen probably add decoded text beyond plain CAN. So the size is per reading rather than one global value, which keeps plain CAN from printing needlessly small. The preview dialog shares the same `pages` object, so print and preview stay consistent without further work. `pageCount` is computed from the metrics of that same printer, so pagination follows the new font automatically.

The test should print for real and inspect the output, not trust the font object. I'll store four frames with identifiers 0x080, 0x7FF, 0x1AB and 0x3C3, each of length 8 with every data byte 0xDF. That mixes letter and digit glyphs in the identifier column. Then I run `FilterStep` so the display list is populated.

For each of kCan, kDeviceNet and kCanOpen, the test prints through a high-resolution `QPrinter` to a PDF in a per-process temp directory. It then checks that `pdffonts` reports a font whose name contains "Mono". Next it runs `pdftotext -bbox` on page one and collects the left edges of every word "Standard" on that page. There should be exactly four, one per row, all within 0.2 points of each other. The rightmost edge of any word must stay below 595 − 10 points, which keeps it inside A4 and clear of its right edge.

That needs a little parsing helper over the bbox XML and a `popen` wrapper, hence `<cstdio>` and `<QPrinter>` in the test file, along with the new headers. The test depends on poppler's command-line tools being installed on the test machine. That is worth keeping in mind if it ever fails with zero words found rather than misaligned ones.